The reader-mode numbers carried in map descriptors mean 1 = local shadow keyed by slot, 2 = direct reader of the shared files, 3 = local shadow. The `MapMode` names do not line up with those numbers, so a map attaches with the wrong reader kind. Names and behaviour should follow the numbering.

Today `MapMode` has writer = 0, reader = 1, shadow = 2, shadowReader = 3. In `attach`, the `MapMode::reader` branch builds a `PloomReader`, so a descriptor with mode 1 reads the shared files directly, and its comment says so. Under the agreed numbering, 1 should be the slot-keyed shadow and 2 the direct reader. I am renumbering the enum to writer = 0, keyShadow = 1, reader = 2, shadow = 3. That keeps `attach` reading as intended: `reader` is now 2 and goes to `PloomReader`, and its comment should say that mode 2 reads directly while modes 1 and 3 keep a local index. Only mode 2 is checked against a name in that branch, so nothing else in it needs touching. The other branches probably build the shadow stores, but I still want to check them.

`handleDisconnect` only accepts values 1 and 3, and those stay the same. I will name them `keyShadow` and `shadow` so the check shows that disconnects apply to the shadow modes. Every other use of `shadowReader` or the old `shadow` needs a look, along with anything that stores or compares raw mode integers. The shadow test moves to `keyShadow`. Tests should check that mode 2 attaches as a direct reader, and that disconnect asserts for modes 0 and 2 but not for 1 and 3.